The autostart test for the main window is split across a data function and a body full of fetch calls. Reading one scenario means matching a row against five column declarations, and the cases sit far from the checks they feed. I want the seven scenarios listed right beside the checks in a single readable test. Every failed check should still name the scenario it belongs to, and the scenarios and their expected outcomes must stay exactly as they are. I'd also like the set-up step cleared of a check that adds nothing.

Today autoLaunch_data declares five columns: admin, stored, flag, rowAfter and entryAfter. It then adds seven named rows. autoLaunch fetches each column and seeds a fresh System database in a QTemporaryDir. The database gets garbage bytes, an empty AutoRunConfig table, or a single stored flag. The test then puts "/old/x" into the machine run key, builds CMainWindow, and optionally calls onAutoRun. Last, it checks the stored row, IsAutoRunEnabled, the desktop autostart entry under the first XDG_CONFIG_DIRS path, and that a garbage file stays untouched. The behaviour is fine. What bothers me is the shape: a scenario reads as a positional tuple whose meaning lives in another function.

I'll fold the table into the test as a small local struct, with one field per column plus a description. I'll then loop over a brace list of those structs. This keeps each case on one line with its label, and the column meanings go into a two-line comment above the function. Qt::Checked and Qt::Unchecked get short local names so the rows stay narrow. I also considered keeping the _data function and only adding comments. That leaves the split in place, though, and the split is the real complaint.

Moving the cases into a loop changes how failures report, so each check has to carry the row's label. I'll use QVERIFY2 with the description instead of QCOMPARE. The stored-row check and the IsAutoRunEnabled check become one condition. QVERIFY2 also replaces the plain garbage check. The cost is real. QCOMPARE used to print the actual and expected row, and the old entry check printed the desktop file's contents. Now a failure names the case but not the values. I accept that for this test, but I note it. Another trade-off is that QVERIFY returns from the whole function, so a failing row stops the rows after it. Under the data-driven form each row ran on its own.

Isolation between rows has to hold without the framework's help. Each iteration makes its own QTemporaryDir, and the window is scoped to the iteration. The autostart entry, however, lives outside that folder, in the shared XDG config location. So resetting the run key to "/old/x" at the start of every iteration is what stops one row's result from leaking into the next. The order of rows must not matter. The "turns it off" row, for example, expects no entry, so it must not depend on the row before it.

Separately, initTestCase verifies scratch.isValid() before using scratch.path() for the user data path. The init call that follows probably fails anyway if the directory is unusable, so the extra check looks redundant. I still need to confirm that init really rejects a bad path before I drop it. In another test file, a stray blank line between the Qt includes and <tuple> goes too. That is only tidying.

Afterwards the test should still pin down all seven outcomes. An admin with the flag stored on re-registers this program's path. Turning it on or off updates both the row and the entry. A stored off value leaves an old entry alone. An empty table heals to a "0" row with no entry. An unreadable database reads as "none", keeps "/old/x", and is left byte-for-byte unchanged. A non-admin user who checks the box still ends with a "0" row and the old entry.